Batch generation is slow. Every action opens its own database connections. The caller cannot learn which files an earlier batch already left in the output folder, and it cannot look at a character on its worker thread once it is saved. The batch driver needs these things to run batches in parallel and to report on existing output.

Right now BatchOptions carries durable, odds and workers among its settings, but nothing for these needs. Inside playBatchCharacter each action takes and drops its own connection to each database, the same way the window does. For a long batch that churn is pure overhead. I'll add a holdPerCharacter flag, on by default, that keeps one Main::HeldConnections open for the whole character. It stays a flag because switching it off still reproduces the window's behaviour, and that is the comparison I need if the two ever diverge.

Output from an earlier batch is something folder->open can collect, but today nobody tells the caller about it. An earlierFiles callback will run once the folder is held and before play begins. I'll also add a finished callback that takes the Main and the number. It runs on the worker's own thread once the character is saved, before that worker rolls its next one. Since workers finish in any order, callers have to cope with numbers arriving out of order.

The test should check that three workers produce the same summary lines, roster.csv and per-character files as one worker does, with dates ignored.